In the DoctorFiles test that checks what the pane would do and why, one local string is named https. It holds only a URL element and a Port element, with no protocol. The name misleads readers into expecting a protocol setting. Give it a name that matches its content, and keep the test's behaviour unchanged.

In SaysWhatThePaneWouldDoAndWhy, the same declaration sets data to "/InstallationData.xml" and https to a fragment of URL 127.0.0.1 and Port 8443. The fragment has no Protocol element, unlike the nearby server string, which spells out https. The name suggests the fragment sets the protocol, but it only says where the server is. The only use I touch is in the "names.xml" case. There it is appended after the misspelled Url and Adress elements inside CustomerXml, and the test expects unknown-name warnings for those. A reader might think the https fragment matters to those warnings, when it only adds a valid address beside the misspelled names.

I will rename it to where, since it gives the location of the server. Renaming is better than adding a Protocol element to match the old name, because that would change the XML under test and maybe the expected warnings. I should search the rest of the test body for other uses of https and rename them too, so the test still compiles. No expected output changes, so the existing expectations still cover this.